Measuring text is slow. Every call to measure a line's width asks cairo to shape the whole string again. Every font object builds and owns its own cairo scaled font, even when another font of the same size already exists. Lists of reminders re-measure the same characters at the same few sizes all the time. We want widths and line heights that match exactly what cairo reports for the whole line, at any size and in any script, without repeating that work. Invalid UTF-8 must still measure as zero and must not affect any text measured after it.

Right now `makeFont` calls `makeScaledFont`, which builds a new unhinted cairo scaled font for every UIFont, and `~UIFontObj` destroys it. `UIFontLineAdvance` copies the string_view into a std::string so it is NUL-terminated, then runs `cairo_scaled_font_text_extents` on the whole line and returns `x_advance`, or 0 if the font's status has gone bad. `UIFontLineHeight` reads `cairo_scaled_font_extents().height`. So two fonts of the same size share nothing, and each measurement goes back through cairo's UTF-8 decoding and glyph lookup for the full string.

My plan is to move this into a shared per-size metrics object. `FontMetrics::forSize(face, pointSize)` hands out a `std::shared_ptr<FontMetrics>`, and fonts of equal size can then share it. It owns the scaled font and keeps each character's advance once it has been measured. The UIFont holds that pointer, and `scaledFont` becomes a non-owning pointer into it, kept only so drawing code still has a cairo font. The destructor then becomes `= default`. `lineAdvance` and `lineHeight` live on the metrics object, and the two UIFont entry points just guard against nil or non-UIFont objects and forward. I prefer this to caching whole strings: lines vary far more than characters do, while advances per character can be reused across lines.

Caching per character has a risk: the sum of the stored advances must equal cairo's whole-line `x_advance` to the last bit. That depends on cairo's unhinted metrics with no kerning applied. I have to check that per-glyph advances add up in the same order and precision cairo uses. The test should compare with EXPECT_EQ against cairo itself, not against a tolerance.

The edge cases come from matching cairo's reading of the bytes. The old code went through `std::string(utf8).c_str()`, so cairo stops at the first NUL, and the new measurement has to stop there too. Invalid UTF-8 should give 0: overlong forms, surrogates, code points above U+10FFFF, truncated sequences, and stray 0xFF or 0xC3 bytes. In the old code a failure put the scaled font into an error state. With a shared font that would spoil every later measurement, so the new decoder must reject bad bytes before cairo sees them. The per-process store of sizes is probably bounded. A font whose size falls outside what is kept must still measure correctly, and a size of 0 keeps null metrics and measures 0.

The tests should measure each line twice at sizes 9, 14, 17.5 and 40, covering Latin, accented, CJK, emoji, tab and DEL. Both passes must equal cairo's advance computed from `scaledFont`. A sweep through many sizes should match cairo and grow strictly wider as the size goes up. For broken input, each invalid sequence should return 0, "Buy milk" should measure the same before and after, and a NUL followed by garbage should measure only the part before the NUL.